In the manifest test, the anonymous struct behind the `cases` table is spread over three lines, so the declaration takes more room than its two string fields need. I want it written compactly so that the table of manifest inputs and expected parse results reads more easily. Behaviour must not change.

The test `ListsInputsFromItsFolderAndSaysWhereItIsWrong` declares a const array of an unnamed struct holding two strings, `text` and `parsed`. Each entry pairs a manifest body with the expected output of `Parsed`, for example `/m/a.dat||;` for a file with blank period and layer. Right now the struct definition is split across three lines before the first case. Collapsing it onto one line keeps the declaration next to the data, which is where a reader looks. A named struct or a vector of pairs would also work, but each adds words or hides the field names, and neither buys anything in a single test.

This is purely cosmetic. The member names, their order and their types stay exactly the same, and so does the aggregate initialisation of each case. The expected strings are unchanged, so the assertions keep pinning the same parsing behaviour: BOM, CRLF, quoting, header order and case, and missing trailing fields. No other code needs to change, although the formatter settings might still need a look so that they do not re-expand the struct.